On the vocabulary page, the words are numbered up to 186, but the number column does not always fit three digits at the grid's font. With the platform's default font, the higher numbers can come out cut. The column should keep its compact 20-pixel width wherever three digits fit at the current font. Where they do not, it should be as wide as the digits need, so every word number, the last one included, shows in full whatever font the application uses.

Today the page builds DBGrid43 with the _ID column at a fixed 30 pixels. A comment there says this is "wide enough for three digits", but that only holds for some fonts. Nothing measures the font, so the column's fit depends on the application font rather than on the numbers it holds. I want the stored width to be the small 20 pixels, the width that suits small fonts, and I want it widened only when the font needs more.

So after makePageGrid I measure the grid's font with QFontMetrics. I take the widest of the ten digit glyphs rather than the width of "186", so any three-digit number fits, and I add the text inset on both sides. The inset is currently a private kTextLeft of 2 inside the grid's implementation. I expose it as a public constant, DBGrid::kTextInset, and make kTextLeft refer to it, so the page and the painter share one value. Since _ID is centred, the text loses the inset on both edges, and that is why I use twice the inset. The column width becomes the larger of the stored width and that measured need, so a small font still keeps exactly 20 pixels.

The font is read when the page is constructed, so it reflects the application font in force then. A test should open the vocabulary page with a small application font and expect exactly 20 pixels, then with the platform font and expect more than 20. It should bring row 186 into view, check that the drawn cell is that wide, and check that the number is not clipped. The test should restore the application font afterwards.